The HCI exchange tests name every command by a bare hex opcode: 0x0C05, 0x0C1A, 0x0C03, 0xFC00, 0x1001, 0x0C14. To follow a test, a reader has to decode each number from memory. Nothing ties these numbers to the values the simulator and the other tests use, so a slip in one place goes unnoticed. The tests should name each opcode by the command it stands for, drawing on the same shared definitions as the rest of the suite. What each test sends, expects and checks must stay exactly as it is now.

The exchange tests drive hci_send_command_wait and the identity readers against fake_chip, and every opcode in them is a literal. The first test queues a Command Status for 0x0C05, a Command Complete for 0x0C1A and then the real Command Complete for 0x0C05, and checks that only the last one is taken. The unanswered-command cases and the size-limit test use 0xFC00 as a vendor command. The reset and failed-read tests use 0x0C03 and 0x1001, and the identity tests mix completes for 0x1001 and 0x0C14 as distractors. The numbers are correct, but they say nothing about intent. "Another command's Command Complete is no answer to this one" reads much better when the other command is visibly Write Scan Enable.

The simulator's command table and the tool-level hci cases are moving to named constants from transport/hci_opcodes.h at the same time, for example HCI_OP_RESET, HCI_OP_SET_EVENT_FILTER, HCI_OP_WRITE_SCAN_ENABLE, HCI_OP_READ_LOCAL_VERSION, HCI_OP_READ_LOCAL_NAME and HCI_OP_READ_BD_ADDR. So this file should include that header and use the same names rather than define its own. A local enum or a set of local constexprs would bring back the same duplication the shared header removes. For 0xFC00 I use HCI_OP_VENDOR, since the tests treat it as a generic vendor-group opcode rather than one particular command.

The hex strings the tests compare against stay literal on purpose: "05 0C 02 AA BB", "03 0C 00", and the 258-byte size check. They pin the wire framing, little-endian opcode first, then the length byte. Building them from the constants would let a wrong constant pass unnoticed. So the constants appear where the test supplies an opcode, and the expected bytes stay as raw octets. That gives a cross-check: if HCI_OP_SET_EVENT_FILTER were anything other than 0x0C05, the framing assertion would fail.

The event codes passed as wait_event (0x0E, 0xFF) and the event_of codes (0x13) are event codes, not opcodes, so they stay numeric. The status bytes such as 0x12, 0x01 and 0x0C are also left as they are. Mixing those into the opcode names would blur what each argument means.

Each substitution has to map to exactly the value it replaces. 0x0C05 is Set Event Filter, 0x0C1A Write Scan Enable, 0x0C03 Reset, 0x1001 Read Local Version Information, 0x0C14 Read Local Name, and 0xFC00 the vendor one. The simulator table gives the same pairings for the standard commands. I need to check that hci_opcodes.h defines HCI_OP_VENDOR as 0xFC00 and that the constants have a type that converts cleanly to the uint16_t parameters of hci_send_command_wait, command_complete and command_status. An enum class would not convert, and this would stop compiling. A few lines grow past the formatter's width and need rewrapping, such as the chip.events initialiser and the second assertion in UnansweredCommand.

Test behaviour must not change at all. The same commands are framed, the same events are queued in the same order, and the same read counts and lengths are asserted. The whole suite should pass unchanged. That, together with the literal wire bytes, is what shows that the names resolve to the right values.